The DNS responder cannot report an extended rcode, one of 16 or above such as BADVERS. The response header holds only the low four bits, and the OPT record is always written with a zero TTL, so the upper bits are lost. The query parser also lets a later OPT record overwrite an earlier one and cannot tell one OPT from several. I want extended rcodes to reach clients correctly in the OPT record. I also want queries with multiple OPT records to be detectable, so the server can reject malformed or unsupported EDNS as the protocol requires.

Today dns_resp_begin masks the rcode with 0x0F into the header flags. write_opt_head writes a zero TTL, so the extended-rcode byte, version and flags are all 0. dns_parse_query sets q->edns to 1 on every OPT it meets and overwrites udp_size and edns_version each time. That means the last OPT wins and a duplicate cannot be seen. To answer BADVERS (16), or a FORMERR for two OPTs, the codec has to split the rcode between the header and the OPT TTL's top byte, and the parser has to count OPTs.

I'll keep dns_resp_begin's signature. I'll add a dns_resp_set_rcode that rewrites the low nibble of buf[3] and stores rcode >> 4 in a new ext_rcode field. Both dns_resp_add_opt and dns_resp_add_opt_ede then pass that byte to write_opt_head, which shifts it into the TTL's high byte. Version and flags stay 0. In the parser, q->edns becomes a count saturating at 255, and only the first OPT fills udp_size and edns_version. Callers that test edns as truthy keep working. The service's Reply should emit its OPT only when edns == 1 or when ext_rcode is nonzero, because an extended rcode must travel in an OPT. Other users of q->edns probably need a look too.

Tests should cover a message with two OPTs: the count is 2 and udp_size 1400 comes from the first. They should also check that rcode 16 leaves 0 in the header nibble and writes bytes 1,0,0,0 into the OPT TTL, for both the plain and the EDE OPT.